When the pointer rests on a menu item or tool button, its prompt covers the whole status bar, so the logo and indicator panes disappear until the pointer leaves. A long prompt can also widen the window. The prompt should show only in the text pane, cut at that pane's width. The other panes should stay visible. When the prompt ends, the pane should show its latest text again.

Today QMainWindow gets QEvent::StatusTip from menu items and tool buttons and turns it into a temporary status bar message, and that message hides every pane. The main frame, the add-viewer dialog and the study list all build panes with labels. Each has a text pane: m_pPanes[1], or the kPaneIndicator label in the study list. I'll install an event filter on the window. It catches StatusTip before QMainWindow handles it and writes the tip into that label. It consumes the event either way, so no bar-wide message appears. An empty tip ends the prompt. I'll do this once in the pane markup helpers, and each BuildStatusBar makes a single call.

Edge cases. The owner may call SetPane while a prompt shows. So I remember the text the owner gave the pane. If the label's text is no longer the prompt I set, I treat it as new owner text and don't overwrite it at the end. To keep the prompt from widening the window, I pin the minimum width to what the pane's own text asked for, and restore it after. The tip gets HTML-escaped unless the label is plain text. A QPointer guards against the label being deleted first. A test should check three things. First, the other panes stay visible while a tip shows. Second, text set during the prompt survives. Third, the window width does not change for a long tip.